Statements written for the Access file should give the same answers when the store runs on a PostgreSQL server. Two places still differ. A plain LIKE on the server treats backslash as an escape character, which the file does not. An ORDER BY places NULLs at the opposite end from the file, so sorted lists come out in a different order. Both should behave on the server as they do in the file. The translation to the server's SQL also needs tests covering all of its rewrites, so that a later change cannot quietly alter the SQL the server receives.

TranslateAccessSqlToPg already rewrites a statement that is in SQLite's form into the server's form. It numbers :pName parameters as $n, so a name used twice is one parameter. It turns NOW() into a parameter that carries the program's clock, DateValue(x) into date_trunc('day', CAST(x AS timestamp)), and LIKE into ILIKE. Nothing tests it yet; the only tests in this file cover the Access dialect and positional parameters.

The ILIKE rewrite has a gap. PostgreSQL treats backslash as the default escape in LIKE patterns, but the file has no escape character at all. A stored value or a pattern parameter that contains a backslash would therefore match differently. Appending ESCAPE '' after the pattern fixes this. It must apply only when the statement does not already give its own ESCAPE, because 'x!%' ESCAPE '!' has to pass through unchanged. A pattern that is a parameter gets the same treatment as a quoted literal. A pattern made of several pieces inside parentheses is probably best left alone rather than guessed at, and the translator's open() already drops the pending pattern for that reason.

ORDER BY has the second gap. The server puts NULLs last in ascending order and first in descending order, which is the reverse of the file. I append NULLS FIRST to each ascending item (with or without ASC) and NULLS LAST to each DESC item. An item that already names NULLS is left as written. Each parenthesis level tracks its own ORDER BY list, so a subquery's ordering inside IN (...) is handled separately from the outer one. The item ends at a comma, a closing parenthesis, a semicolon or the end of the statement. The NULLS clause also has to come before a LIMIT that was produced from TOP, giving "ORDER BY y DESC NULLS LAST LIMIT 5". Index definitions meant to serve an order should probably state the same NULL placement, and that still needs a look elsewhere.

I keep this inside the same single pass instead of applying separate regex replacements afterwards. Literals have to stay intact: 'ORDER BY b' and 'NOW() :pX LIKE' must not be touched. The pass already skips quoted text, cast syntax such as x::int, and qualified names such as T.NOW, so it is the natural place for the new rules. The header comment that lists the rewrites has to describe the new LIKE and ORDER BY forms.

The edge cases I want pinned are these. Parameter names match without regard to case, so :PQRCODE reuses $1. NOW( ) with a space inside is still a call. The clock appears among the parameter names as an empty string. Inside DateValue, NOW() nests as CAST(CAST($1 AS timestamp) AS timestamp). A #date# literal becomes a quoted timestamp. Two statements separated by a semicolon each get their own ORDER BY handling, and an existing NULLS LAST is left untouched. TRUE, False, <> and nested LEFT JOINs come through unchanged.

The test is a parameterised suite with one case per behaviour. Each case compares the exact output SQL and the ordered list of parameter names, where an empty string stands for the clock. Checking the full string exactly catches any drift in spacing or ordering. Checking the name list separately confirms that repeated names collapse into one parameter and that numbering follows first appearance.